The explorer window has no way to look at pictures without opening them. Users browsing a folder of photos want a film strip view: a large preview of the selected picture, with the folder's thumbnails in a single row beneath it and previous/next buttons to step through them. It should be a choice in the view menu, and Switch View should pass through it after Thumbnails and before returning to Large Icons. The list should also take thumbnails from a background loader, so that browsing stays responsive.

Today the form's central area is a QStackedWidget holding the ListView and DetailsView, placed straight into the main splitter. The view styles cycle through five states, Large Icons to Thumbnails, and the View menu builds its radio items from every action in view_group_. Nothing shows a picture larger than a thumbnail. In the header I forward-declare TImagePanel and ThumbnailLoader. The form gets a pnlImage pointer, an actFilmStrip action and a thumbnails_ loader member, plus SetFilmStrip, IsFilmStrip, ShowPreview and StepFilmStrip.

I'm making the film strip a mode that sits on top of the Thumbnails style, not a sixth ViewStyle value. That way the saved per-folder records and the ViewStyle numbering stay the same, and the strip reuses the thumbnail list. The panel wraps views_ and lays out either the plain list or the strip with the preview. Its previous/next signals drive StepFilmStrip with -1 and +1. actFilmStrip joins view_group_ so it stays exclusive with the other styles. Because of that, the menu loop has to list the five style actions by name, or the strip item would land in the wrong place. Previews are decoded no larger than PreviewDecodeSide, which keeps large JPEGs cheap. The loader builds its own folders object on its own thread, and the list model gets the loader through SetThumbnails. A remote picture needs a download before it can be previewed. Edge cases: stepping past either end of the list, and a selection that isn't a picture.

The switch-view test has to pin the cycle to six steps, ending "4", "4F", "0", with Large Icons checked again at the end. The other tests need to check that the preview is built from the downloaded temporary copy.